When the setup wizard runs at a DPI other than 96, its skin is stretched with smoothing. Along the cut corners and around holes, the magenta transparency key gets blended into neighbouring picture pixels. This leaves a pinkish or bluish fringe at the window's edges, and the window outline is traced from a nearest-pixel copy that no longer matches. The scaled skin should keep key pixels exactly where the outline has them, and no visible pixel should carry any trace of the key. The picture itself should still be smoothed at 125, 150 and 175 percent.

Today CSetupDlg::ScaleSkin builds its scaled skin with StretchedBitmap and smoothing turned on. OutlineWindow separately stretches the design skin by nearest pixel and traces the window region from that copy with CreateRegionFromBitmap. So two different copies decide what the user sees. The outline's copy has crisp key pixels. The painted copy has pixels where the halftone filter averaged magenta with the green or grey picture colours next to it. Any such pixel inside the region shows as a coloured fringe. Any pixel the outline calls key but the painted copy has turned into a blend is at least inconsistent.

The cause is that a smoothing filter has no notion of a colour key. One fix would be to drop smoothing for skins, but that gives blocky stripes and text at fractional scales. The better fix is to give the filter only picture colours to blend, then put the key back. Before stretching, I cover each key pixel with the colour of the nearest picture pixel in its row. A row with no picture pixel takes the colour of the nearest row that has one. I then stretch smoothly, and afterwards stamp the key exactly where a nearest-pixel stretch has it. That is the new StretchedKeyedBitmap, and ScaleSkin calls it with kSkinKeyColor. I read and write through GetDIBits and SetDIBits as top-down 32-bit DIBs, masking off the fourth byte. Edge cases: a bitmap that is entirely key, which CoverKeyPixels reports as false, and rows with key on both sides, which need a right-to-left pass so the nearer side wins.

OutlineWindow has a related gap. If the region cannot be made at the new size, the old region stays on the window and cuts it wrongly. In that case it should log the DPI using DecimalText and clear the region, so the window shows the skin's whole rectangle.

The test I want builds a 48 by 36 skin. It has key in two cut corners, where x plus y is below 8 from either end, and a 6 by 6 hole. Everything else is vertical stripes of two greens, 250 and 60, three pixels wide, with red and blue always zero. For 125, 150 and 175 percent it compares the keyed stretch with a nearest-pixel stretch of the same size. Wherever the nearest copy has the key, the keyed copy must have exactly the key. Everywhere else, red and blue must be zero, since any trace of magenta would show there. The test stops checking the rest of a row once more than five blends have been reported. It also asserts that some pixels are neither pure green, which proves smoothing really happened, and that there were key pixels at all. It checks the output size too.

In the same round, the check box fitting test in the button tests gets reworked around caption width in the current font per DPI. That is a separate concern that belongs with the DPI work, not with this scaling test.